Two single-line loops in the point-grouping code, one in group_dense and one in assign_to_cells, run past the formatter's line width. They should be wrapped to match the project's formatting rules, so the style check passes cleanly and behaviour stays exactly the same.

In group_dense, a one-line for loop scatters each point index into items through counts[keys[i]]++. In assign_to_cells, the parallel_for body has a one-line loop that fills keys[i] from cell_key. Both lines are longer than the column limit the formatter enforces. The rest of the project is getting the same treatment: signatures, trailing comments, braced initializer lists and include order are all being brought in line. So the cause here is only formatting, not logic.

I keep each for statement unbraced and move its body onto an indented second line. That is what the formatter produces, and it leaves the loop order, the casts and the counts increment untouched. Adding braces or renaming things would grow the change for no gain. Nothing else in this file needs to change. No new test is needed. The existing grouping tests should still pass as they are, and a formatter check run over the file should report no differences.